The launcher still refuses to open its window. Run without --headless, it enters the executable's folder, creates and loads the launcher state, then prints that the window is not available in this build and exits with the usage code. Now that a window front end exists, the default launch mode should start it and pass along the parsed command line, including a graphics layer if one is given. When no display is reachable, the launcher should fail with the window's own error and exit status 1, not a usage error. The headless path must keep working as it does now.

Today main parses the command line and goes into the try block no matter which mode was chosen. There it installs TTerminationSignals only for headless runs, enters the executable folder, builds TUpdateLogic from the startup context, loads the initial data and, for the window mode with a graphics layer given, calls ParseGraphicsLayer. Only after that does it see TLaunchMode::Window, close the log file and return kExitUsage with the "not available in this build" message. So the window mode pays the whole startup cost and then gives up.

I will hand the window mode to app::RunWindow right after parsing, before the launcher state or the signal blocking exist. RunWindow gets the program name, argc and argv, and the parsed command line, so it can deal with the graphics layer and build its own state. I'm not keeping the window inside the shared try block, because the signal blocking and the single headless-owned TUpdateLogic belong to the headless path. Download manager threads may still be parked when the window returns, so I will flush stdio and leave with std::_Exit instead of returning from main and running destructors that could race those threads. In a build with VANTREL_TEST_HOOKS, a hooks pointer from app::TestHooks() goes to RunWindow. Otherwise it is nullptr. Because the window branch now returns before the try block, the signals there become unconditional and the ParseGraphicsLayer call goes away. Whether RunWindow covers the layer parsing and the -debug log file still needs checking.

The launcher tests have to unset DISPLAY and WAYLAND_DISPLAY so the window can't reach a real display. The plain and layer cases should then expect status 1 with "Cannot open the display.", and a non-integer layer should still give the integer parse error. The -debug case should still write Launcher.log next to the executable, with the status now 1.